The program always exits with status 1 on any error, so a failing command cannot tell its caller why it stopped. A long-running supervised VPN run needs this, for example to let a service manager tell one kind of failure from another. Errors should be able to carry their own exit status, with 1 kept as the default.

Today the error header defines payloads such as SystemError. The entry point prints the error message and returns 1 whatever the cause. I want a small payload struct, ExitStatus, whose code defaults to 1. Code that wants a different exit status attaches it to the error as a payload. main then looks it up with Find<corvane::ExitStatus>() and falls back to 1 when the error has none. I could have added a special error kind or an exit code field on Error itself. A payload fits the existing pattern better, and it survives wrapping the same way SystemError does for IsNotExist, as long as Find searches wrapped causes. That still needs a look.

The supervised run path is probably the first user. Which codes it picks is for the supervisor code to decide, not this header. While I'm here, the continuation backslashes in CORVANE_TRY are misaligned against the longest line, so I realign them; the macro's behaviour does not change. A test should pin two things. An error carrying ExitStatus{code} makes main return that code. A plain error, or one without the payload, still yields 1.